With German chosen, the program still shows the file reading and writing errors from the core in English. Examples are "cannot read … is a directory", "cannot open", "cannot replace" and "empty file name". These reasons end up in message boxes, so German users get a German window that reports a failure in English. The operation word and the fixed phrases in these reasons should appear in the chosen language. The path and the system's error text stay as they are. When no translation is set up, as in tests and tools, the English wording must not change.

Today the file helpers build their failure reasons from English literals. SetReason joins an action word such as "cannot open" or "cannot write", the quoted path, and strerror of the saved error number. The non-regular-file branch of ReadFileText writes its own reason, "cannot read" plus either "is a directory" or "not a regular file". WriteFileAtomic sets "empty file name" directly. Its local fail helper is handed phrases such as "cannot flush", "cannot close" and "cannot replace". None of this passes through any catalogue. The core has no Qt, so it has no way to reach the translators the user interface installs.

There is now a Qt-free entry point, AppTr(context, text), declared in base/App_tr.h. The user interface points it at QCoreApplication::translate when it installs the catalogue. Without that hook it returns the English text unchanged. The plan is to translate where the text is produced. SetReason then calls AppTr("FileUtil", what) before appending the path and the strerror part. For that to work, the catalogue extractor has to see every phrase as a literal together with its context.

Call sites that only pass the action word on to SetReason or fail are therefore wrapped in VEXO_TR_NOOP("FileUtil", "..."). The macro expands to the bare literal, so the extractor sees the phrase and SetReason translates it once. I change SetReason's parameter from std::string to const char*, because AppTr takes a C string and every caller passes a literal. The fail lambda is not rewritten in the visible lines. It has to forward its argument to SetReason unchanged, so I need to check that it neither takes nor builds a std::string. An alternative is to call AppTr at each site and pass finished strings around. I reject it, because the translation would then sit at many places instead of one. I also leave the caller unable to translate, since the path is already spliced in. The directory case and "empty file name" do not go through SetReason, so there I call AppTr directly with literal arguments.

The errno handling keeps its order. The error number is still read and passed as an argument before AppTr runs, and the comment says so. A translation lookup could otherwise disturb errno before strerror sees it. The error text from strerror itself is left to the C library; translating it is not part of this change. The English text must stay exactly as before when no hook is installed: the same words, the quotes around the path, and the ": " separator. Existing tests that compare reasons should then still pass.

Elsewhere in the project, the German catalogue needs entries for the "FileUtil" context. The test expects "kann nicht gelesen werden:" for "cannot read" and "ist ein Ordner" for "is a directory". The number-check hints get the same treatment under the "NumCheck" context. The translation install has to set the hook, and the catalogue has to be regenerated so that the VEXO_TR_NOOP literals are picked up. That probably means the extraction step must know about the macro, which still needs a look.

The test should first confirm that the texts are English before any translation is installed. It then installs German from the environment and calls ReadFileText on a directory. It expects FileError and a reason that starts with the translated "cannot read", followed by a space and an opening quote, and ends with the closing quote and the translated "is a directory". The check covers both ends and leaves out the temporary path in between, since that varies from run to run.